The test suite defines the tag record byte indexes (quality, lowpass, preset and so on) separately in several test files, and some tests still write raw numbers like 11 or 27. The copies can drift and the numbers are hard to read. One shared set of named indexes for all tests is wanted, so tests say which field they set.

Today one support header already has inline constexpr indexes from QualityIndex to InfoTagCRCIndex, commented as used by the reader tests. Two other test files keep their own constexpr subsets under the comment "Indexes into the 37 tag bytes", and the report test builds ExtremeTag and its variants with bare offsets such as Set(11, {194}) and Set(27, {0x00, 0x80}). I want one home for these indexes. The header that holds TBytes and TMemoryStream is the natural place, since every tag test already includes it. I put the indexes in a tagindex sub-namespace. Then files outside kestrix::test can bring in just the indexes with using namespace test::tagindex and not pull in the rest of the test namespace. A using-directive inside kestrix::test keeps the bare names working for code already in that namespace, such as the report tests.

The values must match the old ones exactly. I then delete the old header's copy and the per-file constexpr lists. Otherwise the names probably clash or become ambiguous.

The report tests swap every literal offset for its name. Since the values are the same, the expected reports should stay byte for byte the same. So the existing tests are the check: they should still pass unchanged.